The reader's advice on route and service descriptions misses several slips authors commonly make. An empty description gets the same message as one that ends mid-line. A negative position or length goes unremarked. So does a speed, adhesion or gradient profile line that goes back behind an earlier one. A service file that never reaches its general section is passed silently, even when a misspelt header is sitting in it. A field too many on a line is reported without saying which kind of line it was. Authors need these pointed out, with the line, the values and what each slip does, so they can fix their descriptions.

Today `keyword()` throws one message whenever the field reader runs dry: "la descrizione finisce dove si attendeva un campo". An empty file and a truncated line look the same to the author. `check_line_end()` takes no arguments, so the extra-field advice cannot name the line's kind, or a station's name when that is what got pushed along. The service stage breaks out of its header search at the end without a word. Nothing in the route or service lines checks for negative values or for out-of-order profile points.

I want the reader to carry a bit more state, and to do it in the header, since the route and service stages share this class. `read_any_` is reset in `open()` and set by every keyword read, which separates an empty description from a short one. `line_kind_` records the kind of the line in hand. `report_failure` can then list the fields that line expects when a field is missing and the next line's keyword was read in its place. `line_starts(stage, kind)` sets that kind before the fields are read and peeks ahead for a header or comment the line might swallow. `check_line_end` takes the kind and an optional name pointer, so a station line can say its name is where the extra field came from.

For the profiles I keep one `ProfileMark` per profile: the furthest position seen and its line. `profile_order` complains only when a non-negative position falls below the mark, and it moves the mark only forward. That way one backward line does not hide the next. Negative positions go to `negative_position` first and skip the order check, so each slip gets one report, not two. I would rather do this than fold it into `speed_fill` or `gradient_fill`, because those already quietly clamp values and carry their own blame. Negative lengths get a separate helper that takes a label and an optional position.

The service stage has to remember the first field that looks almost like a general header. When the file ends, it reports that the service has no general section, plus the near miss and where it stood. A speed or adhesion position that is negative still runs through `speed_fill` and `fill_adhesion` as before. Only the advice is new. For curves, stations and the general section I keep `curve_end_`, `curve_line_`, `general_lines_` (one per general kind, 0 until read), `length_place_` and `station_line_`. These let the messages about overlapping curves, repeated general lines and station spacing point back at the earlier line. `report_failure` must now treat a fatal failure that carries a blame line as a line error, not a file error.

Tests should pin down several cases. An empty description gets the new message, and a truncated one the old. A speed line at a lower position than the previous one names that line's number, and a later line is not falsely flagged. A negative position gives one report only. A service file with no general header but a near spelling gets both reports. An extra field after a station names the station.